Several controls each carry their own private copy of the code that converts between UTF-8 strings and code-point strings. The combo box even spells out its own hand-written UTF-8 encoder for typed characters. These copies can drift apart and have to be fixed one by one. All of them should use the shared text-encoding helpers, so the behaviour stays the same everywhere.

In TCustomComboBox::DoKeyPress, a typed character with a code of 32 or above is encoded to UTF-8 by hand into a four-byte buffer and appended to the text. It branches at 0x80, 0x800 and 0x10000, and it runs after the maxLength_ check against CharCount. The edit, advanced edit and mask edit sources each define their own ToU32/ToUtf8 or U32/U8 helpers, built on TextEncoding::NextCodePoint and TextEncoding::AppendUtf8. The combo box does not use AppendUtf8 at all. It has a second encoder beside the shared one, with no check that its output matches the shared one.

I'll replace the hand-written block with a call to TextEncoding::AppendUtf8, casting code to char32_t, and include TextEncoding.h. In the other files I'll switch the local wrappers to TextEncoding::ToUtf32 and TextEncoding::ToUtf8. The shared header probably needs those two conversions added if they aren't there yet. AppendUtf8 should emit the same byte sequences the old branches did for ordinary code points. How it treats surrogates or values above 0x10FFFF still needs a look, since the old code wrote a four-byte form for anything at or above 0x10000. A test should type one-, two-, three- and four-byte characters into the combo box and check the resulting text. It should also confirm that maxLength_ still counts characters, not bytes.